The test clock is not true to its grid. A listen-bar note that falls exactly on a bar line sounds one pass late, because the pass that reaches the bar line has already run playback before it handles the bar line. A pass that comes late also pushes every later metronome click late, even though hits are still scored from the test's start. Beats, bar lines and listen-bar notes should all stay on the grid of the test's start, however late a pass comes. Otherwise what the player hears drifts away from what they are scored against.

In the listen-and-play test with four bars played on the beat, the expected tick for each listened row is T + (2k + 1)B + its place in the bar. There is one exception: a row whose place is 0 is expected at place 1. The comment beside it explains why. The pass that makes the bar line has already gone past the playback step, so a bar-line note sounds one pass later. A second test, ALatePassDelaysEveryLaterClickButNotTheTimes, skips passes from T + 60 to T + 62. It then expects every later click to slide with the first one, to 63, 123, 183, 243 and 303, while a hit at T + 300 still records as 60. Together these tests pin the drift as intended behaviour.

The test clock is being reworked in its own source. Every beat due by a pass is now counted at its own place on the grid, and only the latest is clicked. Listen-bar playback moves to the end of the pass, after the bar-line work. So the pass that makes a bar line also sounds a note on that line. The replay clock gets the same grid treatment. Once that lands, the inBar == 0 special case in the four-bar test is wrong. The expectation becomes the plain (2k + 1) * 240 + (onset - k * 240) for every row. I'll fold the reason into the comment above the loop: the pass that makes the bar line sounds it.

I could rewrite the late-pass test with new numbers rather than drop it. But its point was that late clicks drift, which is exactly what is no longer wanted. The clock-phase tests are being rebuilt to check after every pass that the beats counted are those whose ticks have come, none ahead. They also check that each click is stamped to be heard in the middle of its beat's tick. That covers the grid more directly than a single skipped-pass scenario, so I'll remove the old test rather than keep an expectation that contradicts the new design.

The requests at 720, 1200 and 1680, the end tick of 2160, and the clicks-only list in the four-bar test should not need to move. Playback reordering affects only when listened rows sound. It is still worth confirming that nothing else in this file assumed the one-pass lag at a bar line. The listen-and-play test for a hit after an unplayed bar, and the hit-strip clearing test, probably deserve a look for the same lag.